Lowering the material map under the swept cutter and measuring how deep a tool piece sits in that map are too slow on fine grids. Each one makes a search along every cell's vertical line, and that search costs about the same whether the piece is far from the cell, barely touches it, or covers the whole column. The results must stay the same: the same material is removed, and the depth is the same to within a very small tolerance. Far columns should be rejected cheaply, and work that cannot change the answer should be skipped.

Today `spanOver` runs the same search for every cell that `lowerUnder` and `depthIn` visit. It first runs a golden-section search for the least value of `pieceDistance` along the cell's vertical line. That search runs for up to 90 iterations, or until the bracket is under 1e-12. It then calls `dist` once more at the best point to decide whether the line misses the piece. After that it runs `kBisect` (60) bisection steps for the entry and 60 more for the exit. So a cell whose line plainly passes outside the piece still pays for the whole golden section. A cell that is hit pays for the full minimisation plus 120 distance calls. Some of those calls also go through `std::hypot`, which is slow compared with a plain square root.

The geometry gives several cheap shortcuts. Every piece lies within its radius of its axis segment: for the cutter that segment runs from the tip up to `z1`, and for a band it runs from `z0` to `z1`. So if, in plan, the line's (x, y) is farther than the radius from the plan projection of that segment, the line misses. I will test this first, with a small relative and absolute slack so that rounding never rejects a real hit. When the axis is vertical the segment's projection is a point, so the clamp parameter has to fall back to zero.

The golden section does not need the true minimum either. Any point where the distance is at most zero is inside, and convexity then brackets the entry below it and the exit above it. I will stop the loop as soon as `f1` or `f2` reaches zero or below. The miss test then becomes `min(f1, f2) > 0`, which drops the extra `dist` call. The fixed 60 bisection steps resolve far below anything that matters. I will bisect instead until the bracket is within 1e-10 of the span searched, taking at least 1e-10 in absolute terms, and drop `kBisect`.

The largest saving comes from the column's height. Both callers only care about material at or below `columnTop`. If that top is no higher than the inside point, the exit lies above every bit of material in the column. In that case I can set `hi` to infinity and skip the exit search, because removing or overlapping from `lo` upward touches exactly the same material. So `spanOver` gains a `top` argument, and both call sites pass `columnTop` of their column. Any other caller of `spanOver` probably needs the same update, so that still needs a look.

I am deliberately not replacing the numeric search with a closed-form intersection of the line with a tilted capsule or torus-like cutter. That would be more code and more risk than these pruning steps, which keep the existing convex search as the reference. I will also swap the `std::hypot` calls in `pieceDistance` for explicit square roots. The operands are modest lengths, so overflow is not a concern there.

Tests should pin down that lowering the map gives the same column contents as before, and that `depthIn` agrees within a tolerance consistent with the new 1e-10 relative stopping rule. Both should be checked for a vertical axis and for a tilted axis, with the cutter and with a band. They should also cover a cell just outside the plan radius, which must be rejected, and a cell exactly at the rim, which must still be seen. Finally, a column whose top lies below the inside point must remove everything from the entry upward, and must report the same overlap as the full span would.